When a run writes over the rows of a step, undo refuses that step. The user then stays stuck: every later Ctrl+Z hits the same refusal, and nothing before it can be undone. After saying so once, a repeated undo should drop that step from the history, both in memory and in the memory file, and carry on with the step before it. The run's bytes stay as they are.

Today, takeStep on undo checks that every row still holds the text the step left. If one doesn't, it rolls back and returns rowRefused's message. The step stays at the top of the history, so the next undo fails in exactly the same way. A program loaded and then overwritten by STA blocks every undo behind it. I'll remember the refused step in a new member, overtaken_. I'll add a hint to the message saying that Ctrl+Z again drops the step. If the same step is refused on the next try, dropOvertaken runs. It commits a HistoryUpdate with a new dropStep field, which the memory file turns into a DELETE. It then erases the span from rows_ and calls takeStep again. I don't silently skip or auto-drop the step, because the user should be warned once before history is lost.

Redo and a missing row (no rowOf) still return a plain refusal. overtaken_ is cleared by nextStep, by any successful step, and after a drop. That way a stale refusal never drops a different step. If the commit throws, nothing is erased. If nothing older remains, the result still counts as done, with "nothing else to undo". KitWindow has to show the message ahead of the undo text. The test should pin down four things: the hint on the first refusal, the combined message on the second, that the run's bytes stay, and that after reopening only the earlier step remains in the file.